The player's start-up scripts are run from whatever file is found under their name, even another user's file in a folder anyone can write to. They should be run only when the file is the player's own. Any other such file should be skipped, with one message saying why.

Today OSD_ExecWhole only raises osdWholeDepth around a call to OSD_Exec. That ends in osdExecScript and osdFileOpen, which take no rule, so a start-up script is read by the same rule as any game data. The start-up scripts set settings that the quit writes back, so they deserve the stricter FILE_READ_OWN rule from fileopen.h. I will pass a rule down through osdExecScript and osdFileOpen to vfsOpenUserNameAs. OSD_ExecWhole gives FILE_READ_OWN and folds the folder code 2 into 1, as OSD_Exec does. OSD_Exec gives FILE_READ_DATA.

A global flag would be simpler, but it would leak into nested scripts. Tightening OSD_Exec itself would also refuse data scripts that a user runs with a typed exec.

The header comment needs to say all this. Tests should check that:
- another user's start-up script in a shared folder is not run, is mentioned once, and gives 1;
- the player's own script still runs to its end;
- a folder still gives 1.